The gradient image forms skip the per-pixel chain and build each pixel's curve as V + a1 U. That shortcut is accepted only while every sample stays within LinearityTolerance of what the per-pixel chain would give for the same a1. Today that bound is checked only on ordinary records, where any slack goes unnoticed. I want it checked where it is most likely to break: the longest kernel that is still summed directly, an a1 at the editors' amplitude ceiling, and decays steep enough that their tails underflow through subnormals to zero.

The stack builder fills the gradient forms from two curves. U is the curve with a1 = 1 and every other amplitude and the background at zero. V is the curve with a1 = 0. Each pixel's curve is then V + a1 U, and the per-pixel chain runs only as a fallback. The existing ShortcutAndFallbackGiveTheSameStack test compares whole stacks and counts the fallback runs. That shows the two paths agree on a typical record, but it never checks the per-sample bound the shortcut relies on. The bound is LinearityTolerance(value, exponOrder, convLength), and it has to cover rounding in the convolution and in the sum. A test on comfortable values leaves its edge cases unexercised.

The check I want is direct. For each case I prepare a generator and build U and V with ComputeImageCurve, sharing one ConvolutionWorkspace. Then, for several a1 values, I compute the exact curve with the same function and compare it sample by sample against V + a1 U. I test against the tolerance taken at a1·u + v. That tolerance is meaningful because every term of V is non-negative, so V is its own absolute curve. I only check the middle half of the 2N extended axis, from n2/4 for n2/2 samples, which is probably the observation window. This approach beats comparing stacks because it has no noise and no image to mask a slight excess, and the failure message can name the case, the a1 and the sample.

There are three edges. The first is the longest kernel still summed directly. I get there by stepping excitationFWHM up from 2.0 in steps of 0.005, stopping before 4.0, until convLength equals kDirectKernelLimit. I assert that equality so that the test reports a missed search instead of passing on the wrong kernel. There a1 runs over 0, 1, 999.9 and 1e6. The second edge is an a1 of 1e9, the value LimitAmplitudes holds amplitudes to, next to a far smaller a1 of 12345.678. The third uses lifetimes of a few picoseconds with zero background and zero repetition period, so the tails pass through subnormals down to zero, where relative error is largest and the absolute floor of the tolerance has to carry the bound.

For every case I also assert 1 ≤ convLength ≤ kDirectKernelLimit. Longer kernels probably take a different convolution path, and its bound would be a separate question. The test needs the signal/convolution.h and signal/image_chain.h headers, for the workspace and ComputeImageCurve. It can keep building records through the fixture's Record helper. The split of TransientParams into a TransientParameters base should not affect it, since it only sets fields and copies records, but that is worth a compile to confirm.

The test should pin down the claim the shortcut depends on: if the tolerance is ever tightened, or the convolution changes its rounding, one of these three edges fails first and names the exact sample.